The MIDI player hands FluidSynth a piece by its path. A name that is not UTF-8 may not play, and a name swapped for a FIFO after its check can block the player and the window. The whole soundfont also stays loaded. Pieces should play from the bytes already read and checked, and only the instruments in use should be loaded.

This table is the list of FluidSynth symbols we resolve from the library. It only has `fluid_player_add`, so the sequencer can only give the player a path. FluidSynth then reopens the file on its own. That reopen defeats the check our MIDI reader made, and it runs into names whose bytes are not UTF-8. The sequencer already reads and checks the bytes, and FluidSynth copies memory it is handed. So `fluid_player_add_mem` replaces `fluid_player_add`, rather than having us sanitise or escape paths. Nothing should still call the old symbol; that needs a look.

The soundfont's samples will be loaded preset by preset as the channels choose them, and freed on a change of piece. That probably needs `fluid_synth_unset_program` to release a channel's preset. The test should play a piece whose name has a byte that is not UTF-8 just before its `.mid` and check it still plays to its length.